In the clip browser's preview, once a clip has played to its end it is stuck. It stops on its last frame, but the button keeps showing pause, and clicking it does nothing, because the player has nothing left to play. Users expect what every media player does: at the end the button shows play, and a click starts the clip again from its first frame, with its sound heard again. This should work for any previewed clip, including a second clip chosen after the first, so people can replay what they are judging without scrubbing back by hand.

Right now the preview player treats Play at the end of a clip as a no-op. Its own test says "at the end: nothing to play" and expects the rate to stay 0. The clip browser's test records the resulting state: after playing to the end, the button backdrop is still `Pictures::smallpause()`. So the user sees a pause button on a stopped clip, and clicking it cannot help. I want Play at the end to go back to frame 0 and run. When the clip stops at its end, the button should switch to the play picture.

The rewind belongs in the player's Play, not in the browser's click handler. Any caller that plays at the end should get the same behaviour, and the player test can pin it directly. That test plays at the end, expects rate 1, and after 200 ms expects the position to be `c.framesInASecond / 5`. In the browser I check three things. At the end the backdrop is `smallplay`. A click makes the rate 1 and shows `smallpause`. After 200 ms the screen shows `FramePattern::code(1, 5)`.

Sound is the edge case that matters. A restart that only rewinds the picture could leave the audio side finished or silent. So for the second clip, b.dv, I play it to its end (the test waits 600 ms), check the play picture, click again, and after 100 ms require `preview.levels().left` above 0.05. Changing clips still has to replace the decoder, and the live-decoder count checks that. Selecting notes.txt or no file must still leave no decoder and a button and slider that do nothing.

Some cleanup comes along with this. The tests no longer ask the player for `length()`. The browser reads the clip length through `preview.movie()->DurationFramesMBS()` instead. The player tests also drop `shownFrame()` and the loop-between-points test, and the video-out tests read `currentFrame()` instead of `framesShown()`. Whether those accessors and the loop API go from the player itself still needs a look. QTTrack is losing its index: the constructor now takes only a defaulted, explicit movie pointer, and `attach` takes just the movie. So the helper functions here that build bare tracks (`video`, `sound`, `other`) construct them with no arguments.